Empty option values are rejected as usage errors only at the top level of a program. A command's own options, such as makeadvert's `build --out ""` or `init ""`, slip through. An empty `--out` could end up naming the root. Commands should reject empty values with the same message as top-level options.

Today ParseCommandLine walks only `app.get_options()` after parsing. For each non-flag option it returns a usage error like "name: --out: an empty value" when any result is empty. Options registered on a CLI subcommand belong to that subcommand's App, not the root, so makeadvert's `build --out ""` and `init ""` are never checked. I could add the same check inside each command's handler. But the shared parser already owns this rule, so I'd rather have it visit the root and every subcommand. I'll keep a growing vector of App pointers and append each app's `get_subcommands()` as I go. That covers nested commands without recursion and keeps the message format the same. Positionals like DIR have a non-zero type size, so they get checked too.

The tests should pin down both new makeadvert cases: "makeadvert: --out: an empty value" and "makeadvert: DIR: an empty value". I also add `makeadvert check` to the one-line-names test.